Form_Activate never returns. It loads all 24 slides and then loops over playback forever. A host that must not block, such as a web page, cannot drive the player. It needs a way to advance activation one small piece at a time, so control returns between pieces, while native behaviour stays as it is.

Today Form_Activate takes the picture from holder "Image1" and shows it. It then takes the other slides in a loop, pumping events after each one. Next it sets n, k, hl and updo to their start values and calls PlaybackCycle in an endless loop. Control never comes back to the caller, which is what rules out a host that must not block. I want the same sequence cut into resumable steps. I'll keep a loaded_ counter in the class. Each Step takes one holder. For slide 1 it shows the picture instead of pumping. It sets the start values in the same Step that takes the last holder, right after that holder's pump. Once all kSlides are loaded, each Step runs one PlaybackCycle. Form_Activate then becomes a loop that calls Step forever, so native hosts keep the old order.

One edge case is the first step. It must show the picture without pumping, exactly as the old code did. Another is that the start values must be set before the first PlaybackCycle runs, never earlier. A test should drive Step by hand. It should check that slide 1 is shown after one call, that the pump count matches the slides after the first, and that the start values are present once loading completes. It should also check that later calls each perform one playback cycle.